The printed manual comes out wrong for the Japanese edition. Body and heading text each name a single Latin face, and code blocks name none. Whatever face fontconfig picks then draws the kanji and kana, which may be a Chinese face or none at all, so the page shows empty boxes. Both editions should print every character in a face the print style names, with Japanese text in a Japanese face.

Right now `styleBlocks` gives headings `setFontFamilies({style.headingFamily})`, a list of one. `buildManual` builds the document's default font as `QFont body(style.bodyFamily)`. Code blocks get a background, a margin and non-breaking lines, but no font of their own. So when DejaVu lacks a glyph, the system's fallback decides what draws it. I want to make each style entry an ordered list instead: the Latin face first, then IPAGothic. Qt then falls back within the faces we name.

For the body I set `QFont::setFamilies` on a default-constructed QFont rather than passing one family to the constructor. Code blocks need an explicit char format merged into the block, the same way headings get one. A test should lay out both editions and check two things. No glyph run may contain index 0, and every run's raw font family must come from the style's lists. It should also check that the Japanese edition actually uses IPAGothic.